Several fuzz harnesses each carry their own copy of the code that builds the fuzzer's meter: sandbox it, turn off setting pauses, stop the save timer. Some of them also own the meter differently. The wanted outcome is one shared way to get that meter, so the harnesses cannot drift apart.

Right now the CAN-frame fuzzer, the settings-loading fuzzer and the socket/JSON fuzzer each define an identical anonymous-namespace `meter()`. It is a function-local static that calls `fuzz::sandbox()`, sets `ChannelModel::setSettingPause` to zero, news a `fuzz::Meter`, stops its save timer, and leaks it on purpose. The two SCPI harnesses do the same setup inside an `Instrument` constructor, but they hold the meter in a `unique_ptr`. Any change to the setup has to be made five times, and the SCPI ones already destroy their meter at exit, unlike the others.

I'll move that lambda into a single `sharedMeter()` beside `Meter` in the fuzz support code and declare it in the header with a comment on what it guarantees. Each harness then calls it. `Instrument` keeps a plain `fuzz::Meter*`, initialised from `sharedMeter()`, and passes it into `ScpiServer::Services` in place of `.get()`. Because the member is initialised before the constructor body runs, the sandbox is still set up before the catalogue and error queue load. I am keeping the leaked pointer rather than a static object, so teardown order at process exit stays what the leaking harnesses have now. A check that each fuzzer still builds and runs a few inputs should be enough.